Nothing shows end to end that the alert rules we ship actually reach someone. When an indicator goes away, an IndicatorDown alert should travel from Prometheus through Alertmanager to a receiver, and it should carry the labels an operator needs: a `usn` starting with `uuid:` and the device's address. I want a system test that proves this, using the shipped rules file rather than a copy.

There is also a parsing gap. Prometheus sends its larger answers chunked, and the helpers that read query and alert results then misread them. Finally, the note in the two-site setup about links made after the agents start is now out of date.

The two-site fixture asks Prometheus questions through `Query` and `Alerts`. Both hand `simtest::Body(response)` straight to `QJsonDocument::fromJson`. When Prometheus answers with `Transfer-Encoding: chunked`, which it does for larger answers, that body holds hex size lines between the pieces of JSON. The parse then fails, and the result array looks empty. Small answers happen to come whole, which is probably why this has gone unnoticed. An alerts listing with several alerts pending is exactly the kind of answer that grows.

I'll add a small decoder that both helpers go through. It checks the `Transfer-Encoding` header of the head. If the response is not chunked, it returns the body unchanged. If it is, it walks the chunks: read the size line as hex, stop at a zero size, append that many bytes, and skip the trailing CRLF. If a size line has no terminating CRLF, it simply stops. Trailers can be ignored. A size line carrying an extension after `;` still parses, because `stoul` stops at the first non-hex character. This is test code, so being lenient is fine.

The main need is an end-to-end alert test. The agent, Prometheus and Alertmanager all run inside site A's client namespace, and the webhook receiver is a plain loopback socket in the test process. I prefer a hand-rolled listener to another tool because the test needs nothing more than to accept a POST, read up to its `Content-Length`, answer 200 and keep the body. I'll poll with a deadline so a silent Alertmanager ends in a clear failure rather than a hang. Requests that are not POSTs are answered but not returned.

The rules come from `data/prometheus/tarovue.rules.yml` itself, so the test checks what ships. The only edit is that every `for: 5m` becomes `for: 1s`, since waiting five minutes is not affordable in a test. The Alertmanager config uses a `group_wait` and `group_interval` of 1s and a `repeat_interval` of 1h. Alertmanager is started with an empty `--cluster.listen-address`, so it stays standalone. If `prometheus-alertmanager` is not installed, the test skips and points to install-deps rather than failing.

The sequence runs as follows. Start the simulator with two devices and wait until `count(tarovue_device_up == 1)` reaches 2. Then stop the simulator, whose byebye marks both devices down at once. Two indicators behind one address also raise IndicatorReplaced, so I'll collect webhook deliveries for up to 30 seconds and keep only the alerts named IndicatorDown. I won't rely on the first delivery. For each one, the `usn` label must start with `uuid:` and the `address` label must equal `site_a.Address(Side::kDevices)`. The listener is closed before the assertions. If nothing arrives, the failure message prints the Alertmanager and Prometheus output. The agent must still stop cleanly at the end.

Elsewhere the control point now re-lists interfaces and joins links that appear later. So the comment on `JoinSites` should no longer say the agents search only on interfaces they found at start-up. Instead it should say they follow the new link like any other that is plugged in later, and that no indicator answers there.